Setting Transparent on a TImage does not reach the picture's bitmap until the control next paints, so code reading Picture().Bitmap().Transparent() sees a stale value. The flag should reach the bitmap as soon as it is set and stay there when a new picture is loaded.

Today TImage::SetTransparent only stores transparent_ and invalidates. Paint then copies the flag onto picture_.Bitmap() every time it draws a non-empty bitmap. So the bitmap's own flag stays out of step with the control until a paint happens, and a paint quietly changes the state of the model. I want the writer to own this. SetTransparent pushes the value into picture_.Bitmap() directly, and Paint stops setting it and just draws the bitmap with whatever flag it has. Setting it in both places would hide any case where the setter missed the bitmap.

This relies on the bitmap keeping its flag when a picture is assigned or loaded into picture_. I still need to check that in Assign and in PictureChanged, along with the starting values of transparent_ and the bitmap's flag, since the early return skips the push when the value does not change. The test should set Transparent, check Bitmap().Transparent() right away with no render, assign a new picture, check the flag again, and then confirm the rendered background still shows through.